When a granular layer's K1 cell is left blank in the single-layer table, pressing OK gives the generic "A number is required in line …, column …" message. Entering 0 there gives "K1 should not be 0". A blank and a zero are the same mistake for K1, so the user should see the same message for both.

Right now SingleTable::Ok goes through the cells. It skips untouched ones and those whose text IsNumberText accepts. At the first bad cell it moves the grid to that row and column, then calls Tell with a generic message built from the line number and the header for that column. A granular layer's K1 has its own check for zero, with its own wording. A blank K1 never gets that far, because this non-number branch stops on it first. I don't want to change how blanks are detected or add a second path, so I'll keep the loop as it is and only pick the message. When layout_.variant is SingleVariant::Granular and c is 2, the message becomes "K1 should not be 0". Every other variant and column keeps the generic text. MultiTable::Ok gets the same kind of treatment for its key column, using check_message.

A test should leave K1 blank in a granular table, click OK, and check that the K1 message shows and the cursor sits on column 2. It should also check that a blank in another column still gives the generic message. The grid test helpers now make the window active before sending clicks and keys, which should keep those interactions reliable.